The header comments on our classes describe what each one does, but they don't say what kind of thing it is: a QObject, a plain value type, or a holder of Qt machinery. Readers have to check the declaration to find out. Each class comment should open by stating its Qt nature. For Updater, that means saying it is a QObject that fetches the feed through a QNetworkAccessManager.

Today the comment on Updater says that it looks for newer releases. It fetches the update feed, picks the newest release and compares it with the running version. It runs one check at a time, and canCheckForUpdates() answers no while a check is running. It lives on the GUI thread and never waits for the network. All of that is correct, but the comment never says the class is a QObject. It also never says how the fetch happens, even though the file forward-declares QNetworkAccessManager. I'm applying the same convention across the project's class comments: the first words say whether the class is a QObject, a plain class, or a value type.

For Updater I'm rewording only the opening so that it names the QObject base and the QNetworkAccessManager that does the fetch. The single-check rule, the canCheckForUpdates() behaviour, the GUI-thread rule and the promise never to wait for the network all stay. Only comment text changes, so there is nothing to test. The sibling comments on UpdaterController and SparkleUpdater get the same kind of opening, and each needs to stay consistent with its own declaration.